The main form is a flat class with dozens of public widget members: port combos, log options, send-mode controls, console fields and the macro grid all sit side by side. The periodic-send timer is also a form member, even though the send-mode logic is what drives it. Code and tests can reach any control directly, and nothing tells which panel a control belongs to. I want the form's controls grouped by the panel they live in, and the timer owned by the send-mode logic. The settings tests should keep proving exactly what they prove now through those groupings.

Today the settings tests read and poke the form's widgets as direct members: f.ComPort, f.BaudRate, f.TimeOutAns, f.FiltrLog, f.SriftText, f.VisTime, f.RBHEX, f.RBPeriod, f.PeriodTX, f.SendAsReconn, f.MainStrCmd, f.AddStrCmd, f.RbData, f.CBLists, f.ListDec, f.MacroButtons, f.BTPalitra and so on. One assertion checks that the periodic mode started the timer, and it reads f.TimerPeriod from the form. That ties the tests to the form's flat layout. It also ties them to the idea that the form owns the send timer.

The form is being split into panel groups. There is a top bar with port, log and view sections. There are the log views, a log panel with output and send-mode sections, the console row, and a macro panel with macros and command-file sections. Every test that touches a control has to go through the right group. The layout applier already reaches the log panel through m_form.logPanel().LogPanel, and the TForm1 geometry tests use form.macroPanel().macros.MacroButtons. The settings tests in this file and the end-to-end settings test must follow the same paths. I map each control to its home: the ComPort, BaudRate, ComBits and ComStopBits combos and the AutoConnect check box go to topBar().port. TimeOutAns and FiltrLog go to topBar().log, and SriftText and BTPalitra go to topBar().view. MainWindow and SecondWindow belong to logViews(). VisTime, RBHEX and RBASCII go to logPanel().output, while RBPeriod, RBManual, PeriodTX and SendAsReconn go to logPanel().sendMode. MainStrCmd, AddStrCmd, FastOldCmd and LBTail go to consoleRow(). RbData, RBName, CBLists, ListDec, ListInc and MacroButtons live in macroPanel().macros, and OldCmdList in macroPanel().commandFile.

The timer is the one place where this is more than a rename. The periodic timer is probably no longer a form member but belongs to the send-mode controller. So the assertion has to ask terminal->sendModes().periodTimer()->isActive(), and the test pulls in the SendModeController header. I could have kept a forwarding pointer on the form so the test didn't change. But that would keep the form pretending to own behaviour it doesn't, which is the coupling this work removes.

I leave every expectation itself alone: the same values, the same colours, the same "not black on black" and "mode 0 selects nothing" messages. The only thing that changes is the path to each widget. The colour loops build an initializer_list of QWidget* from several groups now, consoleRow, macroPanel and logViews mixed. They still trace by objectName(), so the object names must survive the regrouping. The geometry tests still expect names like "Button%1" and "STH%1", which suggests they do. ACloseWritesTheControlsBackByteForByte and the file-length tests go through the terminal, not through widgets. They should need nothing beyond what they already do.

Some edge cases deserve care. A BaudRate index of -1 is stored as 255 and restored as none. A five-character port name comes back whole. A short file still fills the macro panel and still runs the font-size check, and the first macro button stays bold. Each of these now reaches its widget through the group. After the regrouping they must still observe the same widget instance the settings code writes to, not a copy or a stale pointer.

What the tests should pin down is that the regrouping is invisible to the saved record and to the restored state. A stored record still lands on every control. A first start still yields the zero file and the design defaults, such as SriftText at "8" and the button-face colours. The periodic mode's handler still starts the timer, wherever that timer now lives. The end-to-end settings test, the TForm1 tests and any other user of the flat members need the same treatment. I will search the project for remaining direct member uses.